The main window's input controls are tangled up with the Calculate-command checking code. That covers their list, their object names such as "Txtcircuit", and the record of typed texts. Anything that needs only those has to depend on the whole check. They should be usable on their own, with unchanged behaviour.

This source defines `controlName`, a switch over the eight `InputField` values that returns each control's object name. It falls back to an empty view for anything else. The header declares the `InputField` enum next to `InputFailure`, with a comment saying its order is the order Calculate checks the controls. The header also declares `controlName` and the `InputTexts` struct, whose hidden superheat field starts at "0". Nothing in these belongs to the checking logic, yet they live with it.

I'll move the enum, the declaration and `InputTexts` unchanged into their own header, and `controlName`'s definition into a matching source. The check's header will include the new one, so current users of `InputField` or `InputTexts` probably still compile through it. I could move only the declarations. But then the definition would stay in the check's object file and the split would be incomplete. The new source still needs adding to the build. A test should pin each enum value to its exact name, the enum order, and the "0" superheat default.